The sliding-picture board is hard to play without clear sight of the picture. Screen-reader users hear each piece only as a flat label, and nothing is announced when a move happens or a new board is dealt. Sighted players also cannot tell where a piece belongs. Wanted: a screen reader reads the board as a table of cells and hears moves and new boards. Wanted too: an optional "Numbers" menu entry that marks each piece with its home position.

Right now placePiece sets each PieceWidget's accessible name to "Piece N, row R, column C" every time it moves the widget. A screen reader therefore gets a loose set of buttons with no grid shape. It hears nothing when showMove swaps a piece with the blank, or when deal or clear replaces the board. I'd rather give the board a table-style accessible interface in its own unit. Board then installs it and calls announceNewBoard after deal and clear. It calls announceMove with the moved widget, the blank and the two cells after showMove. That means placePiece goes back to setting geometry only. The name string leaves Board, and the check in the test that compared it has to go.

To support the table, Board exposes boardSize() and game(). boardSize() returns 0 when picturesplit_ is empty, so the table reports no cells without a board. The numbers toggle is held in numbersShown_. deal applies it to each new piece, and showNumbers skips null entries, since element 0 is unused. Tests should check that the toggle survives a redeal and that a move is announced with the right cells.